The test helper that starts a private dbus-daemon is far longer than it needs to be: it wires up a pipe, spawn file actions and a byte-by-byte read by hand. I want it much shorter and easier to read, still starting the daemon and pointing tests at its bus.

Today DbusDaemon makes an O_CLOEXEC pipe, uses posix_spawn with a dup2 for stdout and an open for stderr into daemon.log, reads the address one character at a time, and on failure kills and reaps the child. The destructor loops on waitpid against EINTR. Instead I let popen run the daemon through a shell command with exec, so the shell is replaced and the pid is the daemon's own. Asking for --print-address=1 and --print-pid=1 puts both on stdout, so two fgets calls read them. The "e" mode keeps the stream from leaking into other forks.

The class then needs a FILE* member for the stream. The destructor sends SIGTERM and lets pclose reap the daemon. Failure now means no stream, a missing line, or a pid that is not positive. The error is still reported with the contents of daemon.log. The address keeps its newline, so it is cut there before pointAt. Copying has to stay impossible now that a raw stream is held. I need to check whether ScopedBus stays non-copyable through its folder member once its own deleted copy operations go. A test should check that the bus starts, that tests can reach it, and that it is stopped cleanly when the object goes away.